The command-line archive commands (backup, export, restore, clear-keys, clear-logs) still run through the archive dialog's logic. The console window has to pretend to be that dialog: it pre-loads the file paths its open and save dialogs would return, answers every confirmation with yes, records button states, and counts message boxes to work out whether a command succeeded. This is fragile and hard to follow. The commands should talk to the unit directly, with no dialog involved. Exit codes should still report success or failure correctly, and a failed transfer should still be reported on standard error.

Today ConsoleView derives from both MainView and ArchiveDialogWindow. Control::Save and Control::Restore put the target path into fileToSave or fileToOpen. They then call Control::RunArchive, which sets runArchiveDialog to a lambda that opens an ArchiveDialog on the session's loop, calls SaveImage, ExportCsv, LoadImage or a delete-all, and waits until MayClose. Success is inferred indirectly: no new box may have appeared (boxesShown is unchanged), writeFailed must be false, and MayClose must hold. Confirm always answers true because Control asks beforehand. So the console carries dialog plumbing only to steer code that was written for a widget.

The dialog's logic is being split. The work with the unit moves into ArchiveTransfers, which takes explicit paths, returns a FileResult, and exposes Busy and outcome. ArchiveDialog becomes a thin layer over it. Control::RunArchive can therefore build an ArchiveTransfers on the session's controller, call BeginArchive, open it on the session timers, and run a command that returns bool. Success comes straight from the transfer's result, not from counting boxes. I could have kept ConsoleView as an ArchiveDialogWindow and only dropped the box counter. That would still leave the path handoff fields and the always-yes Confirm in place, so I'd rather cut the console loose from the dialog entirely.

In this header that means several removals: ArchiveDialogWindow as a base, connectChoice's siblings runArchiveDialog, fileToOpen, fileToSave, archiveButtons and boxesShown, the overrides ShowMessage, SetButtons, Confirm, AskOpenFile and AskSaveFile, and the filesystem and ArchiveDialog.h includes. RunArchiveDialog stays as a MainView override, but it becomes an empty inline body, because a command line never opens the dialog. In the source file, ShowMessageBox stops incrementing boxesShown, and the forwarding definitions go. The class comment is updated to say no dialog is ever shown.

Edge cases come next. A save failure should still print its message via ShowMessageBox and give a failing exit code. A restore re-reads the file because it may have changed while the unit was being reached, and it reports file errors on err_. A stopped loop while the transfer is still busy must still go through StoppedTransfer. Tests should pin down each of these: exit codes for successful and failed backup, export and restore; the error text written to standard error; and clear-keys and clear-logs still reporting AllKeysDeleted or AllLogsDeleted.